The paced benchmark rows swing from round to round. Where the scheduler happens to put the relay under test and the harness processes (load generator, sinks, web pages) changes the figures on every run. By default the paced rows should give the relay a CPU of its own and the harness the rest. A `--no-placement` option should bring back today's behaviour.

Today nothing pins any process in the paced measurement. The relay, the generator, the sinks and any page clients compete for whatever CPUs the scheduler picks. This is likely why the numbers move between rounds even though ProcessWaitSeconds already reports the run-queue wait. I'll add SplitCpus, which reads this process's own affinity mask with sched_getaffinity. It gives the last allowed CPU to the relay and the rest to the harness. It returns an empty split if the call fails or fewer than two CPUs are allowed, so small machines simply skip placement. I start from the affinity mask and not the online CPU count, so a bench that is already confined (taskset, cgroups) stays inside its limits.

PlaceProcess has to pin every existing thread. To do that it walks /proc/pid/task and calls sched_setaffinity on each tid, because affinity is per thread. Threads started later inherit the mask. It reports false if any call fails or the directory cannot be read. The caller then prints a note and carries on. The header also needs a vector include. Config gains a placement flag, the header line states the split, and the help text documents the new option. A test should check that SplitCpus returns empty when only one CPU is allowed, and that every thread of a placed child ends up with the requested mask.